Fuzzing the tab snapshot turned up a crash-class bug. When a numeric field such as "generation" holds a value past the unsigned 64-bit range, the JSON layer reads it as a double. Converting that double to the field's integer type is undefined behaviour. Integers that are too big for a narrower or unsigned type wrap silently. Any number that does not fit the requested type should instead be reported as an ordinary decoding error, while valid values, including the extreme limits, keep decoding exactly.

Today `decode<T>` calls `j.get<T>()` inside a try block that turns nlohmann exceptions into `DecodeError`. nlohmann does not throw for a number that is merely out of range. It does a plain cast, so a double like 1e300 becomes an int64_t by undefined behaviour, and 3000000000 wraps when asked for an int32_t. A literal past UINT64_MAX, like the fuzzed generation, ends up stored as a float, which is how it reached that cast. `require` probably goes through `decode`, which still needs a look. Putting the check in `decode` is what covers every field.

I'll add a range check that runs before `get`. For a float decoded into an integer, I compare against the type's lowest value and against 2^digits, since both are exactly representable as doubles. The upper bound is exclusive so 9223372036854775808.0 fails. The lower bound is inclusive only for signed types. For unsigned types the value must be greater than -1. For a float target, a finite magnitude above `max()` is rejected. For integer sources I compare against the limits from the unsigned or signed side, so a negative value into uint64_t throws. I exclude bool and non-arithmetic types, and a whole-number float in range like 430.0 still converts.

The test should pin down each failing path: the fuzzed generation through `require`, 1e300, 9223372036854775808.0, 3000000000 into int32_t, 9223372036854775808 into int64_t, -1 into uint64_t, and 1e39 into float. It should also pin down the boundaries that must pass: INT64_MIN, UINT64_MAX, 430.0, and 0.79 as a float.